The simulated PV-320 board does not fire trigger pulses correctly for the Y axis. The driver arms channel 0 for X and channel 1 for Y, and passes pulse source 0 for both. The simulation reads that source value as the axis to count, so Y travel never produces pulses. Both channels also share one travel counter.

Each channel should give a pulse every pitch pulses of its own axis, counted separately. This lets the high-speed plan run on the PV-320 bench for every drive type and direction. Each simulated call should also say briefly what it means.

At present `SimPV320::Step` loops over both trigger channels and skips any channel that is disarmed, has no pitch, or whose `triggerSource_` differs from the stepping axis's index. For the first channel that matches, it adds the step to a single `triggerTravel_`, emits a pulse for each whole pitch crossed at the position where the pulse fell, and then breaks. `Trig_Select` stores `in[3]`, the pulse-source argument, as that channel's source. The driver passes 0 there for both channels, so both channels listen to axis index 0. An armed channel 1 never matches when axis index 1 moves. A Y scan armed on channel 1 therefore produces no samples.

The cause is the meaning given to the pulse-source value. On this board the channel number itself selects the axis: channel 0 counts axis 1's travel and channel 1 counts axis 2's. The pulse-source value picks something within that axis, which is the library's business. One option the code suggests is to keep `triggerSource_` and map source values to axes differently. That still ties the axis to a value the driver sets to 0 for both channels, so it would stay wrong. Instead I drop `triggerSource_` and let the channel index be the axis index. `Step` then just checks `triggerOn_[index]` and the pitch. I keep the range check on `in[3]` (0 or 1) in `Trig_Select`, since those are the only values taken, but the value no longer changes behaviour.

The single shared travel counter is also a problem once both channels can be armed. Travel from one axis would carry into the other's count and shift its pulses. So `triggerTravel_` becomes a two-element array indexed by channel, which is also the axis index. The member declaration in the header changes with it. `Trig_DataSet` resets both counters when the pitch changes. `Trig_Select` resets only the counter of the channel it touches, so arming Y does not disturb X's running count. The `break` in `Step` goes away because there is no longer a loop. The pulse-placement logic stays as it is: back the position off by the leftover travel, pulse, then restore.

For edge cases, `in[1]` is validated to 0..1 before it indexes the arrays. `Step`'s `index` must also stay within 0..1. That is probably guaranteed by the board having two axes, but `axisOf` and the callers of `Step` still need a look. The 1e-9 tolerance on the pitch comparison stays, so a step landing exactly on a pitch boundary still fires. A disarmed channel keeps its counter but does not advance it. Re-arming through `Trig_Select` zeroes it, so stale travel cannot cause an early pulse.

While I'm in these handlers, I'm writing short comments on what each simulated call means. This covers the switch-code bits, the limit word and busy bit, the status flags, the speed registers, the AV-880's ranges and count scaling, and the DV-660's line directions. That way, whoever drives the simulation can check it against the driver without the vendor manual. These comments change no behaviour.

The test to pin this down is the high-speed plan on the simulated bench with the PV-320, with X triggering on channel 0 and Y on channel 1. It should go through every drive type and direction and each data reversal. The check is that every grid point appears exactly once, in the right order, and carries the bench signal at that stage position. A Y-only scan, or the Y rows of a two-axis scan, would have failed before this fix, so those cases matter most.